When an entry cannot be delivered, the console keeps it, but it is retried at the ordinary fallback poll or on every queue wake instead of at its own retry time. When the console stops, nothing tells the operator that entries are still pending. Kept entries should be retried at their scheduled time, and shutdown should report which ones remain. In --once mode, an entry that could not be delivered should count as being stuck.

Today the main loop waits on watch.Wait(kFallbackPoll) after a step, unless it has already broken out of the loop. The relay already returns a Waiting step when an entry is kept, so I can use that step to pick the pause: when the step is Step::Waiting, I wait for relay.RetryIn(), and otherwise for kFallbackPoll. The retry then happens when the entry's time comes. A queue wake can still end the wait early, so I need to check that the relay does not re-send a kept entry before its time just because something else arrived. For the --once path, I only update the kStuck comment, because Waiting is already not Idle and so maps to kStuck.

The stop line currently prints only the delivered and skipped counts. I add the relay.Waiting() text with "kept for the next start" when it is non-empty, and I keep the newline separate so the line stays whole either way. RetryIn and Waiting probably need to be added to the relay. RetryIn should never return zero or a negative value, or the loop will spin. Tests should check that a failed entry is retried near its retry time and not at each send, that --once exits 1 when an entry is kept, and that the stop line names the waiting entries.